The newcomer test waits for the folder chooser's log line. Right now it only passes if the logged line is exactly the dialog's title. The chooser's log now also ends with the folder it first showed, which the system chooses, so the check has to stop depending on that folder.

The test clicks "..." next to the pictures' folder, then polls readText(shell) for up to 5000 ms. It needs the text to equal "dialog|Folder|Select a Folder to Export the Button Images\n" exactly. The chooser's log entry now puts a "|" after the title, then the folder the dialog opened on. That folder is picked by the system, so it probably differs between machines and runs. An exact match can't hold. I could build the expected folder in the test, but I would be guessing how the platform chooses it.

Instead I keep the fixed prefix up to and including that "|", and let the folder vary. The entry counts only if the text starts with the prefix, ends with a newline, and that newline is its only one. This means exactly one complete dialog line has been logged. A half-written line fails, and so does a second entry after the first. I store the last text read and print it on timeout, so a failure shows what actually came through.